The DVR emulator behaves in only one way after a viewer sends a live-close request: the stream's listener is closed, but an already-open live-stream connection stays up until the viewer closes it. Real DVRs differ here, and some close that connection themselves. The emulator needs to reproduce both behaviours, chosen at runtime with a `live-close drop|keep` console command and defaulting to today's keep. That lets viewer code be tested against either kind of device.

Separately, the alive-check timeout is wrong whenever a connection's output is being withheld, whether by a stall or by silence. In that case the emulator counts checks the viewer never received as unanswered and drops the session anyway. A check the viewer cannot see should not count towards that timeout.

Today, when `REQ_LIVECLOSE` arrives, `ControlSession::handle` takes the live listener out of the session, closes it and replies with the status. An existing live connection is left alone, and the code comment says the viewer closes it. I want a configurable mode instead. If the reply status is `kStatusOk` and the core's live-close mode is `Drop`, the session's live connections get shut down after the reply goes out. Shutting them down only after replying keeps the order a real DVR would plausibly follow: the viewer sees the answer first, then the stream ends. A failed close, one that a `fail` rule forced to a non-OK status, must leave the stream alone. `cleanUp` already loops over `core_.connections()` to shut down this session's Live and Audio connections. I'll pull that loop out into a helper, `endSubConnections`, taking one kind, and call it from both places rather than duplicate it.

The alive-check logic in `run` currently starts the unanswered timer as soon as a check is due, before it is sent. Now that connections can be held, through a stall that holds messages or through `goSilent`, `send` can return without anything reaching the wire. A check sent that way can never be answered, so the session gets counted as dropped for the emulator's own fault. `holdingOutput()` reports that state. While it is true, I reset `unansweredSince_`; otherwise I start it if it isn't running. The timer restarts from the first check sent after output resumes.

One edge case is the dropped-message fault (`drop [N]`). It swallows sends while `holdingOutput()` stays false, so a discarded check still starts the timer. That probably needs a look, to decide whether it is intended.

Tests should pin down four things. With `live-close keep`, the live socket stays open after `RSP_LIVECLOSE`. With `drop`, the reply arrives and then the socket closes. With `drop` and a forced failure status, the socket stays open. With output stalled or silenced for longer than the alive timeout, the session is not dropped. I also need to check that the config parsing sets `liveClose` and that the core exposes `liveCloseMode()`.